The main window's title always reads "Quillroute™". It never says which order file is open or whether the order has unsaved changes. Starting a fresh order for the next customer is also awkward. There is no command to clear the current order, and it is easy to lose unsaved work. Saving gives no confirmation of where the file went and proposes no name.

The title should show the order file's name, or "Untitled" when there is none, and mark unsaved changes. There should be a New Order command that asks before discarding unsaved changes. Save and copy should report what they did in the status bar.

Today TfrmMain's constructor sets a fixed title, "Quillroute™", and nothing changes it afterwards. The book_ object owns the order, and the order page now passes it the file an order was opened from or saved to. So the window can ask book_.File() for the name and book_.HasUnsavedChanges() for the modified state. I'll add an UpdateTitle helper. It shows the file name, or "Untitled" when the path is empty, followed by "[*] - Quillroute™". It also calls setWindowModified so Qt draws the marker itself and I don't have to edit the string. The constructor calls it in place of the fixed title. For the file name I use QFile::decodeName on the filename string, which should handle non-ASCII names better than a raw conversion.

The main window shouldn't poll for changes. The order page will emit orderChanged when lines are recalculated, details are set, or a save happens, and ComposeParts connects that signal to UpdateTitle. New Order has to bring the order page into view, so the page emits showRequested and the window switches PageControl1 to it. Status text comes from two places: the page's statusMessage signal and an onStatus callback on TExports, which is a plain class and not a QObject. One lambda writing to StatusBar1 serves both.

Tests need to pin down several things. The startup title becomes "Untitled[*] - Quillroute™", so the existing startup test changes too. After a save, the title shows the saved file's name and the window is no longer modified. The status bar text after save and after copy must be checked. New Order asks only when there are unsaved changes, and it leaves the window titled Untitled and unmodified. I'm less sure about how the title updates after New Order clears the order. That probably relies on the refill path emitting orderChanged, so the test should assert the final title directly.